The connection/error window keeps its state in hidden line-edit widgets. One holds whether leaving should ask to end the program, as the text "1". Another holds the id of the member whose dates failed to load, as text. Tests and the modal-inspection helper have to poke these fake widgets to set up or read that state, and the button handlers are public, so tests call them directly. The state should be real typed data that tests can read through the window. The click handlers should be reached only through the buttons.

Right now TF_Net_Error reads ui->czy_zamknac->text() and ui->id_error->text(). AnulujClick compares the text against "1". napraw_bladClick parses the text with toInt, and showEvent tests for empty text to decide whether to hide napraw_blad. prepareTest, prepareError, offerRepair and summarize all write strings into these hidden widgets. This is fragile, and it exposes UI internals as the only way to see the state. I'll replace them with members: a bool czy_zamknac, defaulting to true, and a std::optional<int> id_error, where empty means no repair is offered. I'll read them back through const accessors, asksToEnd() and memberToRepair(). Making id_error optional removes the parse-failure branch; offerRepair with a non-positive id resets it. I'll move TestClick, napraw_bladClick, AnulujClick and Img_eClick into private slots so nothing outside calls them directly.

The hidden line edits should probably go from the .ui form as well; that still needs a look. Tests have to change. The leaving test should set up state with prepareError(…, askOnLeaving) and take a bool column. The window test should call prepareTest() and check asksToEnd() after summarize. The modal watcher, instead of reading child widget text, should cast to TF_Net_Error and report id_error and czy_zamknac from the accessors, keeping its "1"/"0" form. Tests should pin down that a failed run sets asksToEnd() and a clean run clears it. They should also check that leaving without the flag rejects without asking.